Saving a large workbook cannot be called off today. Once a save begins, it runs to the end: the package is built, then every part is copied and checked into the target file, which can take a long time for tens of thousands of rows. A user who asks to stop still has to wait. Saves should check a caller-supplied "stop?" question as they go and give up promptly when it says yes. The old file must stay untouched, and no temporary files or child processes may be left behind.

Right now RewritePackage reads the central directory and runs CopyPart on each entry it does not replace. CopyPart writes a local header and hands ReadPart a sink that just writes each inflated piece to the output, so nothing inside the copy loop can interrupt it. The copy is the long stretch of a save, since every part is inflated and checked against its size and CRC. A stop request can only be noticed before the copy starts or after it has finished.

I'll give RewritePackage a `std::function<bool()>` and pass it down to CopyPart. Inside the sink, before writing each piece, I ask it and throw SaveStopped when it returns true. SaveStopped derives from WorkbookError, so callers that already catch WorkbookError keep working. The header gives the parameter a default of `{}`, so an empty function must mean "never stop": I test `stopped && stopped()`. Checking per piece, not per entry, matters because a single worksheet part can be large. The header documents the pieces as a quarter megabyte, which keeps the overhead small. ReplacePart writes small generated content, so I leave it unchecked. Throwing mid-write leaves a partial target. Workbook::SaveAs writes into a file it only commits at the end, so an exception should probably drop the uncommitted file. That needs a look along with the temp package cleanup.

SaveAs also checks before the close and again before commit. The test should stop at the first, second, third, fifth and eighth question. Each time it should check that the call was asked exactly that many times, that the old file is unchanged, that no stray entries remain and that no child process is left. A run that never stops must ask more than eight times and save every row.